The texture atlas packs each picture the moment it is handed over already decoded, and every page is a full fixed-size square texture. Two problems follow. A few small pictures still cost a whole large page of video memory. And a picture's place can't be known until its pixels exist, so decoding must finish first and in order. I want to reserve space from picture sizes alone, pack all pending pictures together onto pages sized to what they hold, and upload the pixels later. That keeps texture memory small and lets decoding happen separately from placement.

Today `Place` pads the surface with `Padded`, tries `Reserve` on each existing page's shelves, and otherwise creates a new `pageSize` by `pageSize` texture. It uploads right away and returns the area. Shelf choice is first fit, with `LoosestFit` keeping a picture off shelves much taller than itself. Since pictures arrive one at a time in whatever order they decode, the shelves follow arrival order. The last page is usually mostly empty, and no page is ever smaller than `pageSize` squared.

The root cause is that placement and pixels are tied together. I'll split them. `Reserve(width, height)` records a padded room and returns its number. If an existing page with a live texture has space, `Fit` places the room there; otherwise the room goes onto a waiting list. `Place(renderer, room)` builds pages for whatever is waiting the first time an unplaced room is asked about, then returns the area. `Fill(room, padded)` uploads the pixels into the room. `PadForPage` leaves the anonymous namespace so the code that decodes can pad the surface itself. `Fill` refuses a surface whose size differs from the room, which catches a caller that forgot to pad.

Once all waiting sizes are known together, I can pack them better. I sort by decreasing height, breaking ties by width. Then I try every page width that is a multiple of `PageStep`, from the widest room rounded up to `LargestPage`. `PackedHeight` gives the next-fit shelf height at each width and stops counting once it passes `LargestPage`. I keep the width with the least area whose rounded height fits. If none fits, I fall back to `LargestPage` width and let the rooms spill over several pages. Each page is trimmed to its used height, rounded up to `PageStep`, so later `Reserve` calls still find a little spare room.

I considered simply keeping square pages and sorting before calling the old `Reserve`. That would still waste most of a large texture on small sets. A full search over widths is cheap, because there are only `LargestPage / PageStep` candidates at most. `Fit` now checks against the page's own width and height. It also rejects a new shelf wider than the page, which matters now that pages can be narrow.

Edge cases. Out-of-range room numbers return an empty area or false. If texture creation fails, the page is still pushed, with a null texture. That keeps room page numbers valid, but `Place` then returns empty and `Reserve` skips that page. The old code rejected pictures larger than a page. `Reserve` no longer does, and the packing loop bails out if nothing fits on a fresh page. Because the sort puts the tallest room first, callers probably must keep sizes within `LargestPage`, and I need to check that they do. `Clear` drops pages, rooms and the waiting list together, probably for a change of renderer.

Callers have to move to the new sequence of reserve, place and fill. The font code changes alongside: it now decodes its atlas as a single picture source instead of a bundle of prehalved copies. The test helpers gain patterned pictures and a reference half-size box filter, so halved output can be compared exactly.

Tests should check several things. Page sides are multiples of `PageStep` and no larger than needed. Rooms never overlap and stay inside their page. `Place` works before `Fill`. `Fill` rejects mismatched sizes. Rooms reserved after pages exist reuse spare shelf space. Filled pixels read back where `Place` reports them.